The backup module exposes two ways to copy a file into a backup folder: free backup_file functions and the per-run Session. Only one path should remain, so callers and tests go through a run's Session. The copy guarantees should be documented where that entry point lives.

Today the header declares two backup_file overloads, one taking a base path and one taking an open base folder. The path overload opens the base itself and treats a missing base as success. The open-folder overload opens the source, makes and opens Orvale/backups/<name>, and copies through copy_open_source. Session::copy is documented only as "backup_file into this run's folder". Keeping both means two copy paths that can drift apart. The free functions also skip the claiming logic Session has for a run's folder, where the first copy claims the folder and an existing one gets a suffix. I am removing both overloads and their definitions, and moving the contract onto Session::copy: the copy goes through a temporary file, so it is whole or absent, and a missing source is not a failure.

The path overload's handling of a missing base folder goes away with it. Callers now must open the base first, and I still need to check that no caller relies on that behaviour. The two backup tests that called backup_file need rewriting. They should open f.serato as an OpenFolder, build a Session named "20240102-030405", and call copy. They must still pin down three things: a second copy overwrites the first, a missing source returns ok and leaves no file, and a copy cut short by the size limit keeps the earlier copy intact. Because these reuse one session, they also check that repeated copies land in the same folder without taking a suffix.